The reading trainer's test file, like several other sources, does not follow the project's agreed formatting style. Short functions sit on one line. Long test-case initialisers are wrapped wherever the column limit happened to fall, so case fields are hard to tell apart. Other files show the same drift: one-line enums, misaligned trailing comments, and binary operators placed at line ends. I want the code brought in line with the formatter's output so a formatting check passes cleanly and later edits produce only meaningful diffs. Nothing about test behaviour or case names should change.

The test file defines a `TrainerCase` struct and a `PrintTo` overload that streams only `c.name`. That overload is written as a one-line function. The cases for `INSTANTIATE_TEST_SUITE_P` are packed several fields to a line and broken mid-list once they reach the column limit, so a case like "a word across a soft hyphen" splits its fields across lines arbitrarily. The other files in this batch drift the same way. The header's `ReadingStep` and `Shown` enums sit on one line. The `PrintCall` comments don't line up. The long `m_dialogs.inform` call in the editor window doesn't break its binary operators the way the formatter does.

The cause is plain style drift rather than a bug. The fix is to run the project's formatter and accept its output, not to hand-tune individual spots. Hand edits would just drift again. With the formatter's rules applied:
- `PrintTo` gets its body on separate lines, matching the sibling test files that carry the same overload.
- A braced case initialiser that cannot fit on one line is split one field per line.
- A case that fits once its opening brace breaks, such as "last syllable of a sentence", goes onto a single continuation line.

I apply the same pass to every affected file in one go, so the style stays consistent across the tree.

The edge cases to watch are the string literals. The notation strings use characters like ␣, ¶ and ^, and the expected texts include `\r\n`. A formatter never rewrites literal contents, but I still want to confirm that every `u"..."` value and every `{offset, length}` pair is byte-identical afterwards. `PrintTo` prints `c.name` when describing each parameter, so the case names must not change either, or the printed parameter descriptions would shift.

No new test is needed, since nothing behaves differently. The existing parameterised suites should pass exactly as before. The meaningful check is that running the formatter in check mode over these files afterwards reports no further changes.